The parameter screen's per-item functions, write_item_value and item_row, take a bare item number from 1 to 39. Callers such as the editor's highlight table must hard-code numbers like 7, 20 and 39 that silently drift from the screen layout. Items should instead be named by the parameter they show, or by the ramp point's number, so a layout mismatch fails to compile rather than misdrawing a field.

Right now the header exposes write_item_value and item_row keyed by an int index into the screen's items table. The screen file keeps name_item, cam_width_item and can_item as literal constants. The editor's highlights table carries an item number and a can_byte next to every field. Nothing ties those numbers to what the item actually displays. Since each items entry already records the ParamId it shows, or nothing for the ramp point's number, I can name an item by std::optional<ParamId>, aliased as Shows, and find it with a constexpr lookup.

I prefer this to keeping the ints with static_asserts. The editor can then derive the item from the parameter its field edits, and can_byte from which of the four CAN fields it is, so the item column of highlights goes away. A compile-time check should confirm that every ParamId up to can_id, the last one, plus the ramp point's number appears on the screen. The header needs optional and params.hpp. On the editor side, fields get symbolic names (field::name, field::can_id_1..4). A test should pin each field name to its index and to the parameter field_param reports, with nullopt for field::ramp_point and can_id for all four CAN fields.